After the extras start up, the GIF image classes do not use the extras' colour reduction for true-colour pictures, so a picture with more colours than a GIF can hold is not reduced by the popularity method. Start-up should install that reduction so GIF output keeps its most frequent colours exact.

KitStartup currently prepares the blend routines, the icon clipboard reader and the four-digit-year flag, but it never calls InstallColorReduction. Until something calls it, the GIF image classes have no reducer from the extras, so a true-colour frame written as GIF is probably reduced by whatever default they carry. The extras' reducer runs ReduceColors with rdPopularity, or rdGrayscale for a grey frame. It keeps the 256 most frequent colours exact. The startup file is the place where the extras wire up their program-wide state, so one call there, after the other setup, fixes this. Placing it elsewhere would leave callers to remember it. KitGIFAnimator.h declares InstallColorReduction, so startup has to include it. The startup header's comment should also list the GIF colour reduction.

I am also making the method selectable through a global, GIFDefaultReduction, which defaults to popularity. That lets a test switch it. A test should start up, write a 256×4 picture whose 256 frequent colours sit on three or four pixels each and 44 rare colours sit on one pixel each, read it back, and expect all 256 frequent colours to be exact. It should then set the global to grayscale, check that the pixels come back grey, and restore popularity.